The block cipher's interface is changing: encryption and decryption move onto a per-run object built once from a starting state, and the state itself stops carrying its precomputed order tables. The benchmark file still drives the old free functions that take a state by reference, so it will no longer build. The benchmarks should keep measuring the same four operations (single block encrypt and decrypt, and 1 KiB runs of full blocks), under the same names and with the same vector/portable argument, so results stay comparable with earlier runs.

Today each benchmark makes a CipherState from SampleState() before the timed loop. BM_EncryptBlock and BM_DecryptBlock call EncryptBlock or DecryptBlock on it for every 16-byte slice of the buffer; the decrypt case writes into a 16-byte restore area and copies it out with memcpy. BM_BlockRuns is a template over a plain function pointer with the shape (CipherState&, const std::uint8_t*, std::size_t, std::uint8_t*), and it is instantiated with EncryptBlocks and DecryptBlocks and fed 1024-byte runs (kRun / 16 blocks per call). Each benchmark is registered with ArgName("vector") and Arg(1)/Arg(0), and ChooseShuffle(run) picks the kernel from that argument.

The trouble is that the precomputed orders and orderRotation are leaving CipherState. The run table of 64 entries is now built by the CipherRun constructor, and the transforms are its members: EncryptBlock, DecryptBlock, EncryptBlocks and DecryptBlocks. So the benchmark needs to build one CipherRun from SampleState() outside the timed loop, as the state was built before, so that the table construction stays out of the measurement. I name the object cipher rather than something like run, because run is already the benchmark::State parameter.

For the block runs, I keep a single template but change its parameter to a pointer to a member of CipherRun with the same remaining shape, and call through it with (cipher.*Transform)(...). A lambda per case or two separate functions would also work. But a member-pointer template is the closest match to the current structure, and it keeps the registered names BM_EncryptBlocks and BM_DecryptBlocks exactly as they are, which matters for comparing numbers. The registration lines get long with &CipherRun::EncryptBlocks inside them, so I split the chained calls one per line.

There are a few edge cases. CipherRun::EncryptBlock with n == 16 forwards to EncryptBlocks with one block, and DecryptBlock does the same with the restore area's data. So the single-block benchmarks now time the run path one block at a time, and a shift in those numbers compared with the old ones is expected rather than a regression. DecryptBlock still takes a std::array<std::uint8_t, 16>&, so the area and the memcpy stay. Kernel selection now starts from a portable default and is upgraded at start-up. ChooseShuffle still needs a look to confirm it actually forces the portable or SSSE3 kernels that a CipherRun uses; otherwise the vector argument would measure nothing.

These benchmarks do not check output, so correctness rests on the tests. BlockRunsMatchPlainModel is being moved onto CipherRun in the same effort: run lengths including zero, in place or not, then a final block of any length, compared with the reference model and with State() compared after. Here I only need the file to build against the new interface, and both vector settings of all four benchmarks to run under their old names.